The OAL export can write files that an XML parser rejects. The export is declared as UTF-8, but a note, object line, eyepiece or observer name that holds a stray non-UTF-8 byte (for example, text pasted in Latin-1) goes into the file unchanged. The same happens with U+FFFE or U+FFFF. Line breaks and tabs in notes are flattened to blanks, so a multi-line note loses its shape. The export should always produce well-formed XML 1.0. Bad or forbidden characters should be marked visibly, and legitimate tabs and line breaks should be kept.

The OAL writer escapes every free-text field through a small local helper, `Xml`. It replaces the five special characters with entities and turns any byte below 32 into a blank. It runs on the observer's first and last name, the site name, the target name and alias, the eyepiece in `accessories`, and the description built from `Notiz` plus the transparency remark. Every other byte goes through untouched.

That is the cause of the bad files. The prologue promises UTF-8, but `Xml` never checks encoding. A lone 0xE4 or a cut-off multi-byte sequence lands in the output as-is, and a conforming parser refuses the whole document. U+FFFE and U+FFFF (EF BF BE and EF BF BF) also pass through, and XML 1.0 does not allow them as characters. At the same time the helper is too strict the other way: it blanks TAB, LF and CR. All three are legal in XML content, so a note written over several lines arrives as one run-on line.

Rather than patching the local helper, I am moving the job into the shared string utilities next to `Ist_Utf8` and `Utf8_Laenge`, as `Xml_Text`. It first runs the text through `Utf8_Bereinigt`, which replaces each byte that is not part of well-formed UTF-8 with U+FFFD, one byte at a time, so a single stray byte only costs itself. It then escapes the five specials and writes CR as `&#13;`, because a parser would otherwise normalise a literal CR to LF. It keeps TAB and LF, turns the remaining C0 controls into U+FFFD, and catches EF BF BE and EF BF BF and replaces them too. U+FFFD is better than a blank because the reader can see that something was there. Putting this in the shared code means any other XML writer in the project can use the same rules, and there is only one place to get them right. The local `Xml` then goes away and every call site in `Oal_Text` switches to `Xml_Text`.

On edge cases: because cleaning happens first, the later byte scan only sees valid UTF-8. Continuation bytes at 0x80 and above fall to the default branch and are copied as they are, so umlauts and the " – " separator survive unchanged. The U+FFFE/U+FFFF check reads two bytes ahead and guards with `i + 2 < u.size()`. An EF BF BE/BF sequence is always three bytes in clean text, so it is always matched, and any other EF lead byte is copied through. Numbers from `Voll` and the fixed target types never went through `Xml` and are left alone. The ids are built from fixed text and an index. Whether every value from `Oal_Zieltyp` is plain enough for an attribute still needs a look, but that is outside this fix.

This is a visible change in behaviour. Descriptions that used to show blanks will now keep real line breaks and tabs. Other control characters will show U+FFFD instead of a blank.

Tests should pin down the following for `Xml_Text` on its own:
- A stray 0xE4 becomes EF BF BD while the neighbouring ASCII survives.
- A truncated sequence at the end of the text is replaced.
- CR becomes `&#13;`.
- TAB and LF come through unchanged.
- 0x01 becomes U+FFFD.
- All five specials are escaped.
- EF BF BE and EF BF BF become U+FFFD.
- Valid text such as "Sternhaufen M 13 – Transparenz: gut" comes back byte-identical.

On top of that, an export test with a bad byte in a note should produce output that an XML parser accepts.